Two MIDI setup tests put a bare gtest assertion directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `OnlyPressesInsideAPortBoxPutUpItsMenu`, `if (c.code != 0)` guards an `EXPECT_EQ` on the item count of the first shown menu. In `TheControllerBuildHasNeitherSwitchesNorLatency`, `if (instrument())` guards an `EXPECT_EQ` on the latency box bounds. gtest's assertion macros probably expand to their own if/else or switch construct, so an unbraced outer `if` leaves an `else` that the compiler may flag as ambiguous, even though the code does what is intended.

I'll wrap each guarded assertion in braces. That is the smallest fix and keeps the conditions and expected values exactly as they are: 3 menu items, and a latency box at (373, 184, 300, 80). I could restructure the tests or suppress the warning instead, but both go further than needed. I should search the rest of this file, and probably other test files, for the same bare-assertion-under-if pattern. No new test is needed, because the assertions stay the same and only the warning should go away.